Two Forward end-to-end tests fail when the suite runs the tess under test in an empty root, as the static-build test script does. Both tests depend on a fake docker command that is a shell script. The empty root has no shell, so that command cannot run there. These tests should skip in that setup and explain why, rather than fail for reasons that have nothing to do with tess.

Two Forward tests stand in for docker with a shell script: WithoutRegistryCredentialsTheLocalCopyIsSavedWithAPlatformWarning and ASignalWhileSavingLeavesNoArchiveBehind. When $TESS_E2E_LAUNCHER runs tess inside an empty root, that root has no shell and no host programs. tess can then never exec the fake docker, so the tests fail on the environment rather than on tess. Today their only guard is REQUIRE_PLATFORM(), which does not cover this case. A new helper, tessInEmptyRoot(), reports the empty-root mode. It is true only when the launcher is set and non-empty and $TESS_E2E_EMPTY_ROOT is "1".

I'll put a GTEST_SKIP right after REQUIRE_PLATFORM() in both tests, with a message naming the cause. The skip depends on the empty root specifically, not on any launcher. Under qemu-user the host shell is still reachable, so these tests should probably keep running there. Rewriting the fake as a static binary would also work, but it costs far more than a skip is worth for these two tests. Other tests that use a scripted docker may need the same check, and that still needs a look.